In the unit selection dialog, a unit can only be added to the program by double-clicking its row, so keyboard users cannot build a program. Pressing Space on the table's current row should add that unit once per press, as a double click does, while the arrows, Tab, Enter and Alt+Space keep their usual meaning.

Today the only way to add a unit is OnUnitDoubleClick(row), reached from the table's cellDoubleClicked signal. That path already handles everything needed: a row of -1, and modes like Prior that need the operator to pick a position first. So the keyboard path should call OnUnitDoubleClick and not copy its logic. I'll give UnitSelection a key handler that takes a KeyEvent and the current row and returns a Disposition. The dialog's event filter then decides, per that result, whether Qt still sees the key.

The edge cases are the point. A held Space arrives as pairs of release and press, each marked autoRepeat, so only a non-repeat Down adds, while every Space event is swallowed so the table can't toggle rows with it. Ctrl+Space is swallowed and adds nothing. SystemDown (Alt+Space) passes to the window. Any other key passes, so arrows, Tab and Enter work. The test should cover repeats giving one step, row -1, Ctrl, Alt, other keys passing, and the Prior prompt.